The "told gone, then back" check across a JACK server stop and restart is written twice. One copy is a file-local helper in the server-changes tests, and the other is inline in the fixture that tests the watch following a restart. The two copies have already drifted apart. One fails softly where the other aborts, and one sets the output hold by hand. The sequence is timing-sensitive, so it needs a single shared version that both tests use.

In the server-changes tests, an anonymous-namespace helper named ExpectToldGoneAndBackAcrossAServerRestart takes the chosen ports' told-back strings and stops the server under the watch. It then raises watched.holdOutput under the mutex and waits for watched.holding. Next it restarts the server and the synth, releases the watch, and expects both ports told back. The fixture's ExpectTheWatchToFollowARestart repeats this with watched.holdAtOutputLook(). That fixture only points at the other file's comment for the reason behind the hold, which is the readiness-probe and libjack client-number race. The helper also uses EXPECT_TRUE on StopTheServerUnder, so a failed stop carries on into the restart.

I am moving the helper into the shared watch header as an inline function next to StopTheServerUnder. It will use holdAtOutputLook() and ASSERT_TRUE on the stop, and I am deleting the local copy here. The fixture will call it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a void helper only return from the helper. After that it still checks that output and input flow again. The header's top comment should mention the restart case. Callers in this file should keep working unchanged against the header version, though I still need to confirm that they include that header.